When a device answers a read so late that the master has already timed out and retried, that stale reply can still arrive later on the link. If a following read asks for the same number of registers, the stale frame can be taken as its answer, and the caller silently gets another address's words. This must not happen on Modbus TCP, RTU over TCP or serial RTU. Every read must return only its own data, however late a given-up attempt's reply turns up and whatever is read next. Silently wrong register values are worse than a reported error.

Today, after a response time-out the engine retries, and as soon as the retry's reply arrives it returns that result. The reply to the abandoned first attempt is still on its way. The existing LateReplies suite covers a reply that is merely late. It does not cover one held back past its own retry's reply, landing while some later read of the same length waits. At that point the frame probably passes every length and function check, and on RTU nothing ties it to a request. Clearing the input before each send does not help, because the stale frame can arrive after the next request has gone out.

My plan works in two parts. After a reply that follows a time-out, the engine keeps listening to the end of that attempt's response time, so a late frame shows up there. Separately, if two frames arrive for one request, that attempt fails and is retried rather than trusting either frame. This changes the engine's recorded event strings: TransientThenSuccess, TransientRetryThenSuccess and NestedRequestIsRefusedAsLinkBusy each gain a trailing w118 guard wait. A LateReplyGuard case at engine level should cover the late frame arriving both before and right behind the request's own reply.

This file needs an end-to-end check against the simulator on all three media. The simulator answers every request after a 20 ms delay, so a held reply lands while a later read is waiting. Only the first reply is held back, by 34, 50 and 100 tenths of kResponseMs. The first read must still return 0x1111, 0x2222. After that, reads of the same length alternate between 0x2000 and 0x1000 until the clock passes lateMs plus twice kResponseMs, and each one must return its own words. The simulator's request log then pins down the scenario itself: the first request's action is "late:", the second has the same frame and is not late, and so it is the retry. Each pass ends with "clear" so the next lateness starts fresh.

The 34-tenths case puts the stale reply soon after the retry's guard window has ended, not inside it. There, the two-frames rule, rather than the guard, has to catch it. The larger delays move it into the middle of the follow-up reads.